At startup the title picture is decoded into a scratch buffer and then copied tile by tile into the picture block's atlas. That extra pass through separate memory adds page faults on the way to the first paint. The title should instead go straight into the shared block, so it shows sooner. Every picture must still read back exactly.

Today PictureBlock holds one scratch picture, and StartupDecoder points every slot, the title included, at it. take_in then hands a PixelView of the scratch to TileStore::add, which memcpys each new tile into the atlas. The title is the first picture and is on the critical path, so that copy, with the faults on both the scratch and the block, delays the first paint. A picture is picture_pitch_bytes wide. If that equals TileStore::atlas_pitch_bytes, the title can be decoded right into the start of the block's data_. The store then takes it in where it lies. I'll pin that equality with a static_assert in PictureBlock. I'll add first_in_place(), returning data_, and take_in_place(slot), which calls a new TileStore::add_in_place.

This is sound only while the store is empty. Tile k then moves, if at all, to slot count_ <= k, whose own tile has already been read. add must skip the memcpy when source and destination coincide. A non-empty store should throw. The PictureBlock constructor's digest parameter goes; the store is built with its default. The TileStore test table should run each case twice, once plainly and once with the first picture copied into the atlas and taken in place. Both runs must give the same distinct-tile count and exact read-back, including the planted digest collisions.